Today the COLLADA importer fills the model's geometries, skins, nodes and animations, but nothing turns the document's visual scene into a placed, viewable scene. Node transforms, instanced library nodes, the document's up axis and unit, image paths relative to the document, and the animated nodes' tracks are never combined into something the viewer can draw directly. The import should also produce a scene model, changing nothing else about the model it builds. Scene reading must stay fast on documents with thousands of placed nodes.

The shared context header declares the import context and the six steps (images, materials, geometries, skins, nodes, animations), plus helpers for child paths and text-to-number conversion. Nothing reads the visual scene into placed instances. The geometry step already knows how to parse a triangles or polylist element with `readPolygonList`, but that function sits in the geometry file's anonymous namespace, so a new scene reader could not reach it. I will declare a `readScene` entry point that runs after the six steps and fills only `model.scene`. I will also declare its four parts in the order they run: geometries' triangle primitives, then axes, units and instances, then resolved image paths, then node animation tracks.

I want to reuse the primitive parsing rather than write a second parser that drifts from it. So I will make `readPolygonList` external and declare it in this header. In its own file I will split the input reading into a private `readInputs` helper, so that strip and fan triangulation for the scene can share the offsets logic. Image URIs need their own resolver, `resolveImageUri`. It drops "file:" prefixes, decodes percent escapes, treats backslashes as slashes and resolves relative paths against the document folder. Hence the new includes for filesystem and memory, and the forward declarations of `ModelScene` and `PolygonData`.

Transforms go in a separate header (matrices in file order, column vectors, up-axis conversion to Z-up). Tests should pin the URI edge cases: Windows backslashes, percent-encoded spaces, absolute versus relative paths. They should also check that the model outside `scene` is unchanged after `readScene`. A benchmark with about 10,000 nodes instancing library nodes should measure what share of the whole import the scene reading takes.